Each floating text line and its drop shadow are drawn with the same font (face, size, bold), but that font is written out separately for each. Restyling the lines means editing both, and if one is missed the shadow stops matching its text. The font should be defined once.

In DrawEffects, each floating text line is drawn twice. The shadow goes at x + 1, top + 1 in style->shadow, and the text goes at x, top in style->cycle[t % style->cycle_length]. Each TextOut call builds its own TFont literal: kGameFace, 10, bold true, then the colour. Only the colour differs, so the shared part is duplicated and can drift. I will add a small free function near StyleOf and HeartColor that takes an Rgb and returns that font. Both calls then pass only their colour.

I could instead build one local TFont and change its colour between the two calls. That depends on how TFont exposes its colour, which I haven't confirmed, and a helper keeps each call on one line. The colour choice stays at the call sites because the cycle colour depends on t. Behaviour must not change: same offsets, same colours, same draw order. Other places that draw text with the same face and size probably exist and deserve a look, but I'll leave them alone here. A rendering check should show identical output for a text effect at several values of t.